The DrawPlate tests spread one question across three small tests: which texts and how many dots each sort of plate draws. One covers deserts and land without a number, one plain water, and one a harbour facing no side. Ordinary cases are never pinned down: land with a number, an unknown kind with a number, and a 3:1 harbour that faces a side and so gets its dots. I want a single table that lists every sort of plate with its expected visible texts, in order, and its ellipse count, so a gap or regression shows up at a glance.

Today the tests mostly check only what is absent. DesertAndLandWithoutNumberGetNoToken loops over two deserts and a numberless Wool plate and asserts that there are no ellipses and exactly one visible text equal to the kind. PlainWaterShowsNoTextAndNoDots asserts that both texts and ellipses are empty. HarbourFacingNoSideShowsItsTextsWithoutDots asserts a text count of 2 and no ellipses but never checks which two strings those are. No test states the positive cases, such as a numbered land drawing its number in a token, or a harbour facing a side drawing its two dots, together with these.

I'll fold all of this into one table-driven test. Each row holds a name for SCOPED_TRACE, the plate, the expected vector of visible strings, and the expected number of ellipses. For every row I draw the plate at zoom 100 with DrawOne, collect VisibleTexts into a vector of strings, and compare the whole vector, so both order and content count. A separate test per case would repeat the same four lines each time and keep the full set of cases hard to see. One table makes it plain which sorts are covered.

For the rows, numbered Wool draws "Wool" then "9" and one ellipse, the token. Numberless Wool draws only "Wool". Desert with a number draws only "Desert", and the capitalised "DESERT" is kept so the case-insensitive match stays pinned. An unknown kind, "Gold" with "4", should be treated like land and draw a token, which I probably want to check against the drawing code. Plain water draws nothing. A 3:1 harbour on btSouthWest draws its padded "    ?" text and "3:1" with two dots. Brick 2:1 on btNone draws its two texts and no dots, because IsFacingSide is false there. Where I am adding a row rather than carrying one over, I should confirm the expected strings and ellipse counts by running it.

Nothing else has to change for this. The far-away position check moving from MayReachCanvas into DrawPlate, and HarbourDotsFor widening its sums to 64 bits, leave these ordinary coordinates unaffected. If a row fails, the trace name tells me which sort of plate broke.